Dialog procedures that colour their list boxes by answering the list-box colour message get no brush back from SendMessageW. The platform layer hands back the dialog's DWLP_MSGRESULT instead of the procedure's return value, so a handled list-box colour request comes back wrong. It should return the procedure's own value, as the static-control colour message already does, so list boxes can be painted.

Today SendMessageW routes a dialog message to its dialog procedure. When the procedure handles it (returns non-zero), the answer is DWLP_MSGRESULT. The exceptions are WM_INITDIALOG, WM_CTLCOLORSTATIC and WM_SETCURSOR, where the procedure's own return value is the answer. The list-box colour message has no constant in the header at all. So it falls into the default path, and a procedure that returns a brush handle gets DWLP_MSGRESULT back, which is probably zero. Like WM_CTLCOLORSTATIC, its result is a brush, so the same exception fits it.

I'll define WM_CTLCOLORLISTBOX as 0x0134 beside the other message constants. In the implementation I'll add it to the case list that returns the procedure's result directly. The header comment that lists these exceptions needs rewording to include it. A per-procedure flag or other mechanism would be overkill when there is already an explicit exception list. Unhandled messages should keep their current behaviour, since only the handled path differs. A test should send WM_CTLCOLORLISTBOX to a dialog whose procedure returns a distinctive non-zero value while setting DWLP_MSGRESULT to something else, and check that the procedure's value comes back. It should also check that WM_CTLCOLORSTATIC behaves the same way.